The command stress test fires random commands, and some of them start a calibration. That flow asks questions and then opens its end dialog modally, so the unattended test can stall waiting for input. Those prompts need automatic answers so the stress run never blocks.

The stress test already wires up view.Hooks.MessageSink to collect messages and ConfirmHook to always return true. Nothing answers the calibration flow's questions or its end-of-calibration dialog, though. When a random command reaches calibration, those prompts probably fall through to a real modal, and the test hangs. The view already exposes hooks for exactly these interactions. In the test I set QuestionHook to always return Answer::Yes, which matches how ConfirmHook is handled. I set EndCalibrationDialogHook to reject the CDEndCal dialog, which means including DEndCal.h.

Answering Yes keeps the flow moving forward. Rejecting the end dialog avoids applying calibration results in the middle of the stress run. Whether the hooks themselves exist and are consulted before any modal still needs a check in the view code. What the test should pin down is that the whole random sequence finishes without blocking.